When the saver runs on Windows and another program takes the foreground, the black topmost saver window stays on top and hides the window the user is typing into. In screen saver mode it should close in that case. Finding a running instance by its title also matches unrelated windows that happen to carry the same title, such as a folder window. Only the program's own windows should count.

The platform interface describes forms through FormStyle, which has Maximized, Black, HideCursor and Caption. Nothing in it tells a back end that a shown form should go away when the program loses activation. That is what a screen saver is expected to do on Windows. I am adding a CloseWhenDeactivated field that defaults to false, so ordinary forms keep their current behaviour. TfMain sets it only when running with arguments. The Windows form handles WM_ACTIVATEAPP with W false, and only for a form that is already shown, so a deactivation during startup does not kill it. The comment should say that other back ends ignore the field.

FindTopLevelWindow currently calls FindWindowW with a null class, so any top-level window with the same title counts. The Windows implementation now looks only at the application class and then the form class, and DestroyTopLevelWindow uses the same lookup. I am documenting that restriction on the interface. A test should open a foreign window with the same title and check that it is not found. It should also give another window the foreground and confirm the saver form closes.